In the bubble panel, the rows under the transport sometimes land on top of each other. Candidates get drawn over the loudness panel and the quality verdict. This happens after something changes the rows, such as showing candidates, expanding the issue details, collapsing or expanding the loudness panel, or a longer status line. It also happens when the panel is shorter than its content, for example on a small screen or with a many-channel file and everything expanded. I want the panel to report its correct height as soon as a change happens. When it truly cannot fit, the rows below the transport should scroll while the title, waveform and transport stay put, and rows must never overlap.

Today the view lays everything out in one vertical layout. That covers the title, subtitle, timecode, waveform row and transport, then the loudness view, flag row, flag details, note and the lower rows. All of it uses side margins and a 12-point top and bottom margin. The shell asks the view for fittingHeight() right after a change and fits the panel to that answer. The event loop has not run yet at that point, so the layout's cached size can still describe the rows before the change. The panel then gets a height that is too small, and the layout squeezes the rows into it so they overlap.

There are two separate problems. The first is a stale height. The fix is for fittingHeight() to compute the rows' real height at once, probably by invalidating and activating the relevant layouts or by summing current size hints. It must not wait for a deferred relayout. The second problem is a real lack of room. Squeezing is never acceptable there, so the rows need somewhere to go. I plan to split the layout. A header layout holds the title, waveform and transport with the old side and top margins. A QScrollArea below it holds the remaining rows, with no frame, no horizontal bar, and a vertical bar only when needed. The title and transport keep their geometry when the panel shrinks. I considered letting the whole view scroll, but that would move the play button away, and the transport should stay reachable.

The scroll area brings its own edge cases. Its size policy has to be Ignored, so its hint does not feed back into fittingHeight(). Otherwise the view's height would follow the rows and the rows would follow the view. fittingHeight() must be the header plus the inner widget's own height, and it must not change when the view is resized. The vertical bar should not take width from the rows when it appears. A narrow fixed scroll bar width, which I set to 6, is reserved so trimControl keeps the same width with or without the bar. Once the view is tall enough again, the bar must disappear.

The panel code also needs a look, because it sizes the view and now deals with a scroll area inside it. The gallery test's check of direct children no longer works once the rows sit inside a scroll area. It needs to walk the controls wherever they are placed. A shared helper should collect the placed controls and report overlaps between rows and rows outside the margins. The gallery also gets shots of candidates with the loudness panel collapsed and one issue expanded, since those combinations overlapped before.

The content view test should first pin the timing. It runs a series of changes: candidates shown, issues expanded, loudness toggled and toggled back, a two-line trim status, a naming status, a candidate picked, candidates shown again, a read error, and the next file loading. After each change it resizes to fittingHeight() immediately. It then checks for no row faults, processes events, and confirms the height answer did not change. It also checks that no scroll bar appears and there are still no faults. That catches the stale-height bug directly.

A second test should pin the scrolling. It sets up a file with an expanded issue and a view shorter than its rows, using a height of 420. In that state fittingHeight() stays at the full value, the bar is visible, and the title and play button keep their geometry. The transport ends above the scroll area, the trim control keeps its width, and nothing overlaps. Scrolled to the end, the rename status label lies inside the scroll area and the transport has not moved. Resized back to full height, the bar is gone and the width is unchanged.